The simulator command line gives almost no help. Running it with --help prints only the three usage lines, and nothing explains what a script may contain, what bench measures, or what soak checks and when it fails. A subcommand does not take --help at all: it is handed to that subcommand as an ordinary argument. There is also no way to ask the tool which version it is. Each subcommand should print a short description of itself when asked, with no side effects and exit status 0. The tool should also report its version, the same one the game's window title shows.

Today main passes argv to a small dispatch, skipping the program name. Three string comparisons send "script", "bench" and "soak" to script, quimbel::sim::bench and quimbel::sim::soak with the rest of the arguments. Only "--help", "-h" or "help" in the subcommand position prints the uso text. Anything else falls through to an error on stderr. So "quimbel-sim bench --help" reaches bench's own argument parser, which probably rejects it or runs a full benchmark. "quimbel-sim soak --help" could even start a soak run. Neither is what someone asking for help wants.

I want each subcommand to carry its own help text. The clean way is a small table of records, one per subcommand, each holding its name, its help string and a pointer to the function that runs it. The loop finds the matching name. If the remaining arguments ask for help, it prints that string to stdout and returns 0. Otherwise it runs the subcommand as before. The other way would be to teach bench, soak and script to recognise --help in their own parsers. That spreads the same check over three functions, including this file's script, whose input is stdin and not flags. Catching it in main keeps the subcommands unchanged and keeps the help next to the usage text. The table also removes the repeated if-chain.

The check scans every argument after the subcommand for "--help" or "-h", not just the first. So "bench --deals 5 --help" still shows help instead of running. The edge case is that no subcommand can take a value spelled "-h" or "--help". None of their options take string values, so that costs nothing. Help goes to stdout with status 0, to match the top-level --help. Errors stay on stderr with status 2.

The help texts must describe the behaviour truthfully. The facts I state are: script's commands (seed, load, press, click), "ignored", the "error line L:" message and its status 2. Bench's default of 100000 deals and seed 1. Soak's defaults of 1000 scripts, 12 deals and seed 1, its exit status 1 on a failure, and its closing "N passed, 0 failed" line. Each of these still needs a check against script_driver, bench and soak before I commit to the wording, since a help text that drifts from the code is worse than none. I also add "SUBCOMMAND --help" and "--version" lines to uso and to the header comment.

For --version I want one source of truth. A core/version.h header defines QUIMBEL_VERSION as a string literal. The game's title in the texts header becomes "Quimbel (V" QUIMBEL_VERSION ")" through literal concatenation, which is why the macro must be a plain literal and not a constexpr variable. The simulator prints "quimbel-sim" and the version. The game's own main gets matching --help/--version handling that runs before QApplication is built, so it answers without a display. Version and help there need a look in ui/command_line.

Tests should pin down several things. Each of "script --help", "bench -h" and "soak --help" prints its own text, exits 0 and does not run, so bench prints no signature and soak writes no file. "--help" placed after other options still wins. "--version" prints the version line and exits 0. The existing subcommands behave as before when no help flag is present. Unknown subcommands still error with status 2.